The course's sky is only a flat gradient of vertex colours, blue overhead and pale at the horizon. It has no clouds and no sun, so nothing shows where the course's light comes from. The balls also have no shadow under them on the ground. Wanted: a painted sky with clouds and a sun placed where the light comes from, plus a soft shadow model under each ball. Both are written out with the other shared course files.

When write_shared writes the shared files, it walks the surface looks and draws each named map with surface_map at SURFACE_MAP_SIZE square. It then writes the blade, pinwheel and five ball models. The new sky dome will be textured with "sky.png". That picture is not square: it wraps once round the horizon and runs down from overhead to the horizon. So I branch on that one name, draw it with sky_map, and pass SKY_MAP_WIDTH and SKY_MAP_HEIGHT to write_png_rgb where the other maps use the square size. Treating the sky as another surface_map entry would force it to 128 square and give it no way to know where the sun is. Here I ask sun_in_the_sky for the heading and height that light the course, so the drawn sun matches the lighting. I call it inside the loop for every map, which is wasteful but harmless. Hoisting the call out of the loop would be tidier.

The shadow under each ball is a model, so it joins the written chain as "gfx\\wo2\\tball\\shadow.wo2" next to the balls. If that write fails, the error propagates and the ball loop is skipped, like the others. A test should check that sky.png comes out 512×128 and the other maps stay 128 square. It should also check that the sun's brightest pixel sits at the heading and height that sun_in_the_sky reports, and that shadow.wo2 exists.